The report layout loader's source no longer matches the formatting style used in the rest of the project. Long boolean conditions break after `&&` and `||` instead of before them. Several braced initializer lists, such as the allowed item keys, the item type map, the system value map and the page size map, are packed or aligned inconsistently. This makes the code harder to scan, and the next formatter run will produce diffs with no real content. Bring the file in line with the project's formatting rules without changing any behaviour, parsing rules or Italian error messages.

This file parses a JSON report description into layout objects. Items are checked with CheckKeys against a fixed list of allowed keys. Their type is looked up in a static QMap keyed by "label", "field", "sum", "system", "line", "frame" and "picture". System items map "pageNumber", "pageCount", "printDate", "companyName" and "title". The page size accepts either a named format from a map of A3, A4, A5, Letter and Legal, or a two-element array. Resolve merges a derived layout onto its base and treats "bands", "page" and "queries" as objects to merge key by key. The logic is fine. The problem is only in how it is laid out.

The same style is being applied across several sources at once: the report engine, a document form and the SQL translator tests all move to operator-first line breaks and a column limit around 120. Here, the wrapped conditions in the page size array check and in Resolve still put `||` and `&&` at the end of the line, which is now the odd one out. The CheckKeys key list is a free-flowing run of strings, and the formatter wants it in aligned columns. The types map has padding that lines up to a narrower column than the formatter wants. The system values map puts two long entries on a line and runs past the width. The sizes map has uneven padding. So I reflow each of these to match what the project formatter produces, probably by simply running it on the file, rather than hand-tuning.

I could instead adjust the formatter settings so this file's current shape is accepted. That would undo the operator-first convention the other files are adopting in the same sweep. I could also leave the file alone, but then it stays a standing source of noise in unrelated changes. Reformatting it keeps the whole codebase under one rule.

The only real risk is an accidental semantic edit while lines move. The CheckKeys list must contain the same 23 keys. Dropping or duplicating one would turn a valid layout into a parse error, or silently allow a bad key. The map entries must keep identical string keys and enum values. In the size-array condition, every clause must stay together, including the isDouble checks and both `<= 0` comparisons. In Resolve, the parenthesised `||` group must stay intact before `&& it.value().isObject()`. If that grouping changed, the precedence would change and non-object values might be merged. The Italian messages passed to Fail must stay byte-identical, since users see them and tests may match on them.

Nothing else in the file needs touching. No signatures, includes or string literals change, so callers are unaffected. Other files get the same treatment separately, and whether each of them compiles after that still needs its own check.

No new test is required because behaviour is unchanged. The existing parser tests should still pass, and any that would catch a slip are worth running. These include rejecting an unknown key, rejecting an unknown item type and an unknown system value, accepting each named page size, and rejecting a size array with a non-numeric or non-positive dimension. A test should also show that "bands", "page" and "queries" in a derived layout merge into the base instead of replacing it.